Each benchmark program repeats the same code. Every main sets up the Qt application, forcing the offscreen platform when the windowed ones need it, runs Google Benchmark, and stops the simulated unit. The write round-trip benchmark also copies the whole blocking-socket request/reply loop, and the only difference is the payload it sends. When these copies drift, the programs stop measuring the same thing. I want each benchmark to contain only what makes it different, with all programs sharing one startup/shutdown path and one bare round-trip loop.

The shared benchmark header already has bareRoundTrips. It connects a QTcpSocket to the simulated unit's port, then for each of count iterations it sends a framed ReadMemory of 16 bytes from target 251 at 0x0200 + 16*i and waits on a FrameAssembler for a reply. BM_BareWriteRoundTrips copies that loop word for word and swaps in writeMemoryPayload(250, 0x20 + 16*i, data). Each main also repeats the same sequence: build the app, Initialize, RunSpecifiedBenchmarks, Shutdown, then quit and wait on simThread(), and the QApplication ones first set QT_QPA_PLATFORM to offscreen if it is unset.

I'll give bareRoundTrips a std::function<QByteArray(int)> payload parameter. Its default produces the current ReadMemory request, so existing callers behave the same. The write benchmark then passes a lambda that captures its data buffer. I considered a template parameter or a separate write helper. A defaulted std::function keeps one definition and one signature, and the per-call overhead is small next to a socket round trip. For main, I'll add a runBenchmarks template over the application type. One program uses QCoreApplication and the others use QApplication. Setting the offscreen variable for the QCoreApplication case is probably harmless, but that should be checked.

The header likely needs <functional> included if it doesn't already pull it in. The shared loop must keep the same three-second waits and the same "no connection"/"no reply" skip messages, and the write payload must keep target 250 and base 0x20. A quick check should confirm that each benchmark still reports timings without skipping and that the read and write variants still hit the same addresses as before.